The video benchmark compares our player against mpv, but the mpv reference runs are not as lean as they could be. With only --no-config, mpv still loads its Lua scripts, the on-screen controller and the stream helper. That adds start-up time which is not real decoding or drawing work, so our ratios against mpv look better than they should. Every place the benchmark starts mpv (the process timing, the gpu reference player used for drawing, and the dual-decode CPU reference) should run mpv at its leanest, and the usage text should describe the command accurately.

Today the benchmark starts mpv in three places. timeMpvProcess runs "mpv --no-config --vo=null --ao=null" plus the caller's arguments and times the whole process. The gpu reference player starts mpv paused with --vo=gpu, --gpu-sw, --hwdec=no and an IPC socket. benchDual starts two mpv processes with --vo=null, --ao=null and --length for the CPU comparison. All three pass --no-config and nothing else to limit what mpv loads at start.

The problem is that --no-config does not stop mpv's built-in scripts from loading: Lua scripts, the OSC and the ytdl hook. I would put that at roughly 0.6 s of start-up. For the open-to-first-frame comparison that is a large, irrelevant cost charged to mpv, and it flatters our numbers. The fix is to also pass --load-scripts=no, --ytdl=no and --osc=no. Since all three call sites need the same set, I will define it once as a QStringList in the anonymous namespace (kMpvAtItsBest) and prepend it at each site, rather than copy four flags three times and risk them drifting apart. The remaining flags at each site stay as they are, and --no-config moves into the shared list.

I need to check for side effects. The gpu reference player is driven over --input-ipc-server. That is mpv's core IPC, not a Lua script, so it should keep working with scripts disabled. It already uses --osd-level=0 and --no-input-default-bindings, and disabling the OSC only removes drawing that was unwanted anyway. With --ytdl=no, local files play the same. The start call there was a brace list and needs an explicit QStringList after the concatenation. In benchDual, `common` becomes a concatenation too. Older mpv builds might reject one of these options, which would make the process exit with an error. timeMpvProcess already returns -1 in that case, but this is worth knowing.

The usage comment at the top should say the mpv command now includes --load-scripts=no and more, so the reported reference is honest. As a test I would run `bench_video open` on a sample and confirm the mpv process time drops while our own numbers stay the same. I would also run `seek` to confirm the IPC-driven reference still answers, and `dual` to confirm both mpv children exit cleanly.